The add-node and add-subscription sheets have two problems. Each pins itself to a fixed width before its contents exist, so the sheet size does not follow what it holds. On the subscription sheet, the interval pop-up beside the user-agent field does not match that field's height, so the row looks uneven. Also, every caller of the node sheet must pass its own submit function, even though the usual action is simply to add the node through Core. The node sheet should add through Core by default. Both sheets should size themselves to fit their contents at their intended widths.

Right now `sheetColumn` takes a width and calls `setFixedWidth` on the dialog before it builds the column layout. The node sheet passes 540 and the subscription sheet passes 560. So the width is locked before the header, fields and footer are added, and nothing fits the height or final geometry to the finished contents. I want sizing to happen as the last step of each constructor, after `refresh()`, when everything is in place. There is a `SheetSizing` helper for this, and I'll call `SheetSizing::fittedSheet(this, width)` with the same 540 and 560. `sheetColumn` then only handles modality, margins and spacing, and drops its width parameter. I'd rather do the sizing in one place at the end than keep a fixed width at the start and patch the height later. Both sheets then size the same way, and any future sheet can use the same call.

The subscription sheet puts `m_userAgent` and the `SubscriptionIntervalPicker` next to each other in a row, both aligned to the top. The picker's combo box has its own natural height, which does not match the rounded well of a `SheetField`. I'll expose the field's well and give the picker a `matchHeight(field)` that fixes its pop-up to the well's size-hint height. I call it right after both widgets go into the row. The layout is then not finished yet, so it depends on the well's size hint being right at that point. The final fit comes after it, so the fitted size should already include the matched height.

For the node sheet, the subscription sheet already falls back to Core when its submit is empty, and the node sheet should behave the same way. If `m_submit` is empty, I'll capture a pointer to `context.core` and call `addNode`. In the header I'll default the argument and mark the constructor explicit. With that default, the gallery/preview code can drop its canned `formatError` stub and build real sheets. Its failing example then needs an input the core rejects before any call is made, such as a line with no name before "=". I'll put a comment in the preview saying that is the reason.

Tests should use a real Core with the reference tools. They should check four things. An ss line typed into the node sheet ends up in the profile's [Proxy] section and in the final group, and the sheet is accepted. A line with no name shows the format error with its example and leaves the file byte-for-byte the same. A subscription sheet adds a local node list. And the sheets come out at their intended widths, with the interval pop-up as tall as the user-agent well.